When a read all or write all finishes, the closing message says only "Чтение настроек завершено" or "Запись настроек завершена", even when values were refused or never answered. A unit that answers nothing still gets "завершено", and the operator has to look for red labels on every page to find what failed. Also, if one page holds a value that cannot be converted, the whole exchange ends the connection. A run should instead keep going past such a value, log it, and end with a message that names the pages and fields that did not go through.

Right now EachPage gives finish a failure string. When the string is empty, finish puts up the plain "завершено/завершена" message. When it holds text, finish puts up "прервано/прервана: " followed by that text. A run where every request timed out therefore reports success, because MarkLabel only queues a red colour and leaves no record behind. In Exchange, an EConvertError is logged as "Значение не может быть передано устройству" and then rethrown. That ends the exchange and the connection over what is a page-side input problem, not a link failure.

I'll keep a per-run record: runLock_, inRun_ and a vector of TRunFailure entries, each holding the page and the label. MarkLabel(label, false) appends to it while inRun_ is set, taking the page from the label's Owner(). EachPage clears the list and sets inRun_ at the start, and finish resets inRun_. MarkLabel and Exchange run on the worker thread while the UI thread reads captions, so a mutex is needed. I record nothing on the path for a single-page read or write, because inRun_ is false there.

For EConvertError, Exchange now calls NotePageFailure and returns instead of rethrowing. NotePageFailure logs the page's title and the reason, then records the page with a null label. To do that I have to lift `page` out of the try block so the catch can see it. I also need the page's human name. The tree node text is what the operator sees ("Общие", "GPRS"), so I add PageTitle to TControllerView and implement it in TformMain from PageNode, falling back to the page's Caption. I fetch the title through OnUserInterface and skip it once Retired(), so a closed window is never touched.

For the closing text, finish now takes the whole message rather than a failure suffix. The two exception paths build their "прервано/прервана" messages themselves, and the normal path calls RunOutcomeText. That function swaps the list out under the lock and returns the plain "done" text when nothing failed. Otherwise, on the UI thread, it walks view_.Pages in order so the pages come out in tree order, not failure order. For each failed page it collects label captions with the trailing colon and spaces trimmed, deduplicated in the order they first failed. A page whose only entry has a null label shows up by name with no parentheses. Entries are joined with "; " and fields with ", ", after " с ошибками: ". One edge: if the view is retired during the UI call, the list stays empty and the text degrades to "с ошибками: " with nothing after it. I accept that, since there is no window to show it in anyway. Failures on pages that aren't in view_.Pages are silently dropped, which is fine.

The exception paths still rethrow as before, and the std::exception one still sets failureShown_, so an actual connection failure still reads as "прервано". A conversion error no longer lands in that path.

Tests: the existing silent-unit main window test expected "Чтение настроек завершено". It now has to expect the full list: "Общие (Номер объекта); GPRS (Номер телефона GPRS); Инженерные номера (Номера); Питание (Не заряжать аккумулятор)". That checks the page order, the titles taken from tree nodes, and the trimmed captions. It would also be worth a test where a page raises a conversion error during a write all, checking that the connection stays up and the page is named without fields.